A tile map file that claims zero rows and an enormous column count passes the reader's checks today. The reader still builds one list per column, so a damaged file can make it allocate almost without bound. Such a file should be rejected like the other damaged forms, and a test should hold that in place.

Right now TileMap::Read rejects a file with a wrong kind or with negative rows, cols, ntiles or dim. Its size guard requires ntiles times 13 plus rows times cols times 5 bytes. When rows is 0 the cell term becomes 0, so any column count gets through. The map still makes one list per column, and a count near 0x7fffffff then turns into a huge allocation. I could special-case zero rows in the byte check, but the per-column lists cost memory whatever the rows hold. The plainer fix is to bound each side on its own. The reading code already has a kMaxSide limit of 1 << 16. I'll move that value into a shared header constant, point kMaxSide at it, and have Read reject rows or cols greater than it. Because the comparison is strict, a side of exactly 1 << 16 is still accepted.

In the test, the patched helper can only change one field, and this case needs two: rows at sizes + 12 set to 0 and cols at sizes + 16 set to 0x7fffffff. I'll give the helper an optional second offset and value, with offset 0 meaning "none". No second patch should ever need offset 0, because that is the kind field. The new case has to show that Read returns false for this file.